The book screens each use their own app bar and their own style and icon helpers. The shell already offers a shared title bar and theme. The add/edit transaction screen, along with the category and wallet screens, should use the shared pieces. That way headers and styling look and behave the same throughout the app, and the book-specific duplicates can be retired.

Today the add/edit transaction screen's header declares a forward `BookAppBar` and holds `m_appBar` as that type. It also exposes it through `appBar()`, next to the save, date and time buttons. The .cpp builds it with an "Update" or "New" title depending on `isEditMode()`, and parents the Save button to it. To move onto the shared shell title bar, I swap the forward declaration, the member type and the accessor's return type to `TitleBar`. I keep the accessor name `appBar()` so callers and tests that reach for it keep compiling. I rename nothing else.

The same swap has to happen in the category and wallet screens. Their headers also drop a `resizeEvent` override, and the wallet screen drops `placeButtons()`. That suggests the shared bar or other shell widgets take care of placing buttons. Includes move to `shell/ui/title_bar.h` and `book_theme.h`. Old `BookStyle`/`BookIcons` calls become `BookTheme` calls. A test should check that `appBar()` is non-null and shows "New" or "Update" to match edit mode, and that the Save button stays a child of it.